Two keyboard gaps in the doctor's screen. On the appointment panel, Escape should close it the way its close button does, as the ICD pickers already do. But if the user has changed the entry and not saved it, Escape must ask first, and a hasty Enter or Escape at that question must keep both the panel and the typed text. On the drug page, the four usage lines should act as one box. Enter and Tab should go down the lines and then to the save button, so a usage of several lines can be typed and saved without the mouse.

The panel-closing test is data-driven. For the appointment panel it only has a row for the close button, while the ICD pickers have rows for both Escape and their button. So Escape on the appointment panel is not pinned today. I am making the panel close on Escape: `closeOnEscape` calls a `closeByEscape` that ends in the same `SpeedButton134Click` the button uses. Adding the "appointments, Escape" row to that table is therefore the first check. It also covers focus going back to the button that opened the panel, which `PanelFocus::watch` already handles for the button case.

Closing on Escape alone would let one stray key throw away a typed appointment. So the panel compares the entry's texts with what they held when the mode was set: doctor, date, both times, the edit and the memo. If they differ, it asks with `kCloseTypedAppointment` before closing. The comparison is on texts, not on a dirty flag. That way, opening or loading an entry for editing without touching it does not trigger the question. The new test opens the panel from `SpeedButton81` and types "follow up" into `Memo25`. It then answers the question with Enter and presses Escape. The message list must hold exactly that one text, and the panel must stay visible with the memo intact and the focus still in the memo. Then, with the answer set to yes, Escape must hide the panel and return focus to `SpeedButton81`. I clear the messages first so that earlier tests do not leak into the comparison. The untyped case, where Escape closes without asking, is what the table row covers.

On the drug page, the four `Eduse` edits are children of the page, alongside `SpeedButton119`, which sits beside the first line. The page's focus order can therefore send Tab from the first line to the save button instead of the second line, which is what I am fixing. Putting the four edits inside one container makes Tab read them in order before the button. Installing `EnterMovesFocus` on them makes Enter do the same, and Enter from the last line should land on the save button. I expect this goes through the helper's own handling of what follows the last field, which still needs a check.

The usage test switches to `TabSheet7` and first asserts that the first line is editable, meaning the patient's single drug line is selected. It types "1 tab", presses Return, and expects the second line. It then types "after meals", presses Tab, and expects the third. It presses Return on the empty third line to show that an empty line is passed by rather than stopping. Return on the fourth line should reach `SpeedButton119`, and Space there saves.

Finally the test reads `USE1` and `USE2` from `sell` for treatment `t10` and TYPE 1, and expects the two typed texts. Checking the database, not just the focus path, shows that keyboard entry really ends in a saved usage.